The replay command runs scripted user actions against the shaft designer, but it cannot exercise Create. Its part builder builds nothing, and the host keeps documents in memory only. A script therefore cannot check that Create really builds the part, saves it and places it in an assembly. We want replay to build real parts and to keep the host's documents as STEP files, so that a whole design-to-part run can be replayed and inspected.

Today replay gives DesignerRoot a NoPartBuilder, so anything that asks for a part does nothing. The session's EmbeddedHost has no document files, so saved parts and assemblies live only in memory. With the new Create button, and btnCreate_Click calling CreatePart and then addOccurrence, that setup would hide every real effect. I will construct a PartStore from the settings. It serves both as the part builder handed to DesignerRoot and, through setDocumentFiles, as the host's DocumentFiles. Then a built part and the assembly it goes into end up in the same store, and an assembly with a file is rewritten when an occurrence is added. Keeping two separate objects risks the builder's solids and the host's files drifting apart. The PartStore has to outlive the host's use of it, which holds because it is declared in the same scope as the root and the run.

The script also needs to reach the host, probably so it can drive or check documents. So I call script.setHost with the session's host. addReplayOptions gets an extra true, presumably enabling an option that only replay needs; I still need to look at what it turns on. Tests should replay a Create from a part document and from an assembly, both in and out of update mode. They should pin down that a STEP file is written, that the assembly gains the occurrence only outside update mode, and that a failed build leaves the window loaded.